The class registry names the server libraries that get loaded into the process, yet it is read whatever its state is. It may be a file of another user, a file that group or others can change, or something other than a regular file, such as a directory or pipe. I want such a registry rejected with a clear error that says why it is not used. A missing registry should still count as empty. Server libraries named in it should likewise be checked against their path, owner and write permissions before loading. Tests need a way to run these checks as a chosen user.

Today `ReadRegistry` checks `fs::exists` and returns an empty `IniFile` when the file is absent. Otherwise it opens an `std::ifstream`, throws `ComError(kClassNotRegistered, ...)` if that fails, and parses the whole buffer. Ownership, permission bits and file type are never checked. Because the registry decides which libraries run in the process, I want to refuse any file that isn't a regular file of the current user, or that group or others may write. I'll drop the stream-based read, and with it the `<fstream>` and `<sstream>` includes.

I'll check and read through one descriptor rather than stat by path and then open, so the checked file is the one that gets parsed. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Without `O_NONBLOCK`, a FIFO planted at the path could block the open before I ever see that it isn't regular. `ENOENT` or `ENOTDIR` from `open` keeps the old "missing means empty" behaviour, and any other error keeps the old message. Then I `fstat` the descriptor and ask `UnsafeRegistryReason`, which I keep as a pure function of a `struct stat` and a uid so it can be tested directly. It reports "not a regular file", "belongs to another user", or "group or others may change it" with the mode printed as four octal digits. A non-empty reason closes the descriptor and throws with "is not used: " and the reason. The read loop retries on `EINTR` and closes the descriptor on both the end-of-file and error paths.

The libraries need a matching check, `UnsafeLibraryReason`. It requires an absolute path, then uses `stat`, which follows links the way the loader does. The file must be regular, owned by the user or by root so system-installed servers still work, and not writable by others. I'm allowing group write here on purpose, since shared library directories often have it. A missing library returns an empty reason, so the loader's own error still surfaces. Wiring this into the place that loads server libraries still needs doing, and the header needs `<sys/stat.h>` and `<sys/types.h>` plus the new declarations.

I'll keep the one-argument `ReadRegistry` delegating with `::getuid()` and add an overload that takes a uid, so tests can simulate a foreign owner without root. Tests should pin down the following: a missing path and a path under a regular file both give an empty registry. A directory is rejected as not regular. Modes 0664 and 0646 are rejected with the mode in the message, while 0644 passes. Another uid is rejected. On the library side, relative paths and others-writable files are rejected, and files owned by root are accepted.